HDF5 exports are not reproducible. Exporting the same record twice gives different bytes, because the file stores when each group and dataset was created. So the GUI test can only compare file sizes against what kivelo-cli writes for HDF5, not the contents. Identical input should give identical files.

In writesWhatTheCliWritesForTheChoice, every format except HDF5 is checked byte for byte against the file kivelo-cli writes for the same choice. For HDF5 the test compares only ReadAll sizes, because the object times differ from run to run. That check is weak: a wrong trace or record of the same length would still pass. The cause is in the HDF5 writer. Groups are created with default properties, and datasets are created with a property list that still tracks times, so each object keeps its creation time.

The fix belongs in the writer, not in a smarter test comparison. I turn off object time tracking with H5Pset_obj_track_times on a group-create property list and on the existing dataset-create list, and I report a failure if either call fails. Once that is done, the hdf5 branch in the test can go and HDF5 gets the same QCOMPARE of contents as the other formats. Attributes and anything else that might be run-dependent still needs a look. The size check on all.h5 stays as it is.